Serial port handling assumes a Unix-style "/dev" folder, and each place builds a device path by gluing the folder, "/" and the port name together. This breaks on Windows. The `ports` command and the boot-serial window should use the platform's default port location and build port paths consistently, so listing, opening and updater arguments work on every platform.

Today `RunPorts` starts from a file-local `DefaultDevDir` of "/dev", and `--dev` can override it. It prints each port with printf as the folder, a slash and the name, and it special-cases a folder of "/" so the output doesn't get a double slash. `TFBootSer` repeats the same idea: its `DeviceFolder` is hard-coded to "/dev", and `LbButton1Click` and `UpdaterParameters` both concatenate `DeviceFolder + "/" + name`. That is three copies of one rule, and all of them are wrong wherever ports aren't files under /dev. So I'll rely on a shared `DefaultPortFolder` and a `ComPortPath(name, folder)` helper and remove the local constant.

The root-folder case has to move into the helper, and a test should check it. A test should also check an ordinary folder with a name, and that the output of `ports` with `--dev` still lists one full path per line. The helper probably needs a Windows branch. Whether that branch ignores the folder needs a look, because that decides whether `--dev` still means anything there. The headers that declare these names also need checking for this file's includes.